The writer that the joint reports print through is defined inside the TYX joint code and carries a name tied to that joint. Every other report that wants the same bold, subscript, Greek and verdict formatting would have to reach into the TYX joint's internals to get it. I want that writer to live with the general reporting code under a name that says what it does, with every TYX report printer using it from there. The printed reports must stay exactly as they are: same text, weights, subscripts, line breaks and pass/fail verdicts, for plain and reinforced joints alike.

Right now every printer in the wide-brace mode file takes a `RunWriter&`: `PrintFactorAt085`, `PrintPlateFaceSymbols`, `PrintChordFaceAt085`, `PrintBraceFailure`, the side-wall, buckling, slenderness, shear, interpolation and punching helpers, and the two public entry points, `PrintWideBraceModeList` and `PrintWideBraceModes`. The header that declares those two includes `joints/tyx/run_writer.h`. So the writer's definition sits under the TYX joint's directory, and anything else that wants to print a report line has to depend on that joint.

That placement is the whole problem. The writer has nothing TYX-specific in it. What it does is build a line: `AtLeft`, `Weight`, `Text` with sub, sup and Greek runs, `Value` with a printf format, `Check` and `Verdict`, `NewLine` and `NewLines`. It belongs with the report code. I am giving it the name `LineWriter` and putting it in `report/line_writer.h`, since a line is what a caller actually works with. "Run" is only an internal detail of how each line is put together.

I considered a lighter option: move the header and leave a `using RunWriter = LineWriter;` alias behind in the old place, so the TYX files would not need to change. I am not doing that. Two names for one type would stay in the codebase indefinitely, and new code would pick either one at random. The alias would also keep the TYX path alive as an include that other modules could go on depending on. Changing the parameter type throughout is mechanical, and it leaves a single name. I am not changing any function bodies. The calls stay as they are, so the renamed type has to keep exactly the same member functions with the same signatures and behaviour, including chaining through returned references and the `Weight("bold")`/`Weight("normal")` string arguments.

The same change has to go beyond this file. The mode header needs the new include and the new parameter types on its two declarations. The plain-joint report (`PrintJointParameters`, `PrintNarrowBrace`, `PrintWideBrace`, `PrintTyxPlainReport`), the plate report (`PrintPlateLengthCheck`, `PrintFacePlateRequirements`, `PrintBraceInTension`, `PrintBraceInCompression` and the others), and the member-check printers (`ClassCheck`, `AngleCheck`, `RatioCheck`, `CommonChecks`, `ChordChecks`, `BraceChecks`, `LowerBraceChecks`) all take the writer too. The shared helpers they call also need a look and probably the same retyping: `PrintLimitCheck`, `PrintResistanceVerdict`, `StartTyxReportText`, `PrintStressRatioAndFactor`. The same goes for `CheckKind`, `CheckRelation` and the `kSub`/`kGreek`/`kSup` run kinds, wherever they end up being declared. The build files need checking as well, so that the moved source compiles into a library that the report code and the joint code can both link against without creating a cycle.

There are no real behavioural edge cases, because no logic changes. The risk is in the build. A translation unit that gets the type only through the old header path will stop compiling. A stale forward declaration of `RunWriter` somewhere could still compile but fail to match the new signatures. Any caller outside the TYX code that builds a writer and passes it in has to switch as well.

Tests should pin down that output does not change. Golden-text comparisons of complete reports should cover the plain joint with a narrow brace and with a wide brace, and the reinforced joint with the brace in tension and in compression. They should include cases where punching applies and where it does not, and a chord that is compressed as well as one that is not, so the `kn` branches get exercised. A report that fails a class or angle check should also be in the set, so the verdict formatting is covered. All of these reports should match what they produced before the move, byte for byte.